The JSON drive report misjudges partial runs, and it leaves out what a reader needs to tell why. A run closed before its next stop still gets a score and a grade, even though no stop was ever judged. A run that ends early is graded with nothing to show how much of the line it covered. The JSON should say whether the run was scored, how many stops were judged and how many were not reached, and whether each station was skipped. It should also give each station's and each safety event's line kilometre, each safety event's clock, and whether the run reached the end of the line. Consumers such as tests and charts rely on these fields to read partial runs correctly.

Today reportJson writes the train, line, score, verdict, deductions, stations and safety events, and the running and standing figures. Scoring is getting stricter. It will count stops as judged (passed or stopped at) or not reached, and leave out kind 1 stations and the origin. When nothing is judged it sets a scored flag false and gives the verdict "No verdict: the run reached no stop." A run that misses some stops gets a sentence on the part driven. The origin's departure delay stops costing points. None of this reaches the JSON yet, so anything reading it sees a score it cannot trust and cannot count stops without redoing the logic.

The fix is for reportJson to emit the fields the report already holds. At top level that means scored, then stopsJudged and stopsNotReached near score and verdict, with endOfLine at the end. For each station it means km, fixed to 3 decimals, and skipped. For each safety event it means clock and km. I keep score even when scored is false, because the verdict explains it and readers may still want the raw number. Deriving the counts on the reader's side would copy the rule about kind 1 and origin, so emitting the stored values is better. I should check that DriveReport, StationVisit and the safety record really have skipped, km, clock and endOfLine, and that whatever fills them is in place. The chart probably uses km for its along-the-line axis.

A test should drive a demo train from its origin and close before the next stop. It should then check that scored is false, that the verdict is the no-verdict text, and that stopsNotReached is 3 for that line. It should also check that the origin still reports departureDelaySeconds but has no deduction for it.